The tips window builds its own error box for uncaught exceptions. It copies the application's default error report by hand. The main window and other dialogs show errors with different titles. Every place should show one error report, so failures look the same wherever they happen.

Right now the tips window's local reportError calls ui::dialogs::message. It passes QGuiApplication::applicationDisplayName() as the title and error.what() as the text, with a Critical icon and an Ok button. A comment says this is meant to match what the application's default report would show. That is a hand-made copy, and it can drift. The main window's dispatch and TreeChange catch only db::DbError and show a "提示信息" box. The find-tree dialog uses the display name. There is no one place that defines the program's error report.

I plan to have the tips window call a shared ui::reportError from a new ErrorReport header. Keeping a separate copy that has to be kept in sync is what I want to avoid. The local helper becomes a thin wrapper, and the QGuiApplication and Dialogs includes can go. The main window changes with it, catching std::exception. The find-tree dialog takes its title from ui::programTitle(), and main() moves to an app::Application setup. I still need to check what the Dialogs include supplied besides message(). A test should pin down that the report uses the same title and text everywhere.